The receive-file screen test that decides when a file mail stays in the inbox is longer and weaker than it needs to be. Each case carries its own flag for whether another name is chosen, and the checks only run for some cases. So nobody confirms that a mail under a new name really writes its file, or that the alternative path stays untouched when it is not chosen. I want the table shorter and easier to read, with the same outcome checked for every case. The formatting in the file should also be tidied.

Right now AFileMailStaysUntilItsFileIsWrittenOrLetGo has a case table with five fields: a label, a string atName ("file", "link" or empty), a list of MsgAnswer values, a chooseAnotherName flag and incomingStays. The loop builds the received folder again for each case and removes the elsewhere file up front. It queues the answers one by one, and queues the elsewhere path as a file answer only when chooseAnotherName is set. The checks are partly guarded. The doc is checked for "mine" only in the "file" case, and elsewhere is checked only when another name was chosen.

The problem is the gaps this leaves. In the "new name" case nothing checks that doc.txt now holds "theirs", so a screen that dropped the mail without writing it would pass as long as the mail vanished. In the link case nothing checks the doc path beyond the victim not appearing. In every case except "another name", nothing confirms that the other path was left alone. chooseAnotherName also repeats information the answers already carry. Only the "another name" case has exactly two answers on a file in the way, so the flag can be derived.

I will drop the flag and make atName a single char: 'f' for a file, 'l' for a dangling link, and 0 for nothing. The case rows then fit on one line each, and a short alias for MsgAnswer trims them further. I will always queue the other path as a file answer. The cases that never reach the file dialog leave it unused, and dialogs.clear() before the answers are queued probably resets it between cases, which I should confirm. The answers list can go in with a single append instead of a loop.

The checks then become unconditional. The doc should read "mine" when a file was there, "" when a dangling link was there, and "theirs" when nothing was there. I am assuming readFile on a link to a missing target gives an empty result, which I need to confirm. The other path should exist exactly when there are two answers and atName is 'f'. The victim must still not exist. The other file is removed at the end of each iteration instead of at the start, so a leftover cannot leak into the next case's existence check.

I am giving up the check on the screen's Text5 field and the exact contents of the other file. The existence check keeps the main point: the file goes to the chosen name only when that name is chosen. If the Text5 check proves to have caught real regressions, it can come back as a single line. The folder string can be inlined, since besides the reset it only builds the doc path.

Outside the test logic, I will reflow the INSTANTIATE_TEST_SUITE_P call for BadRegularFileMail to the formatter's layout and drop the trailing blank line at the end of the file. The cases and messages there stay the same. For the test itself, what should be pinned down is that for every case the incoming mail's survival, the doc's contents, the other path's existence and the absence of the victim all match. Also, every queued MsgAnswer must be used up.